When the pointer moves off an inner chart hosted by a sub-chart tool, the inner chart never learns that the mouse has left it. A marks tip shown over one of its points stays on the screen. The inner chart also keeps the point's text as its hint, and that text ends up in the chart when it is saved. An inner chart should hear the mouse leave, just as a chart in its own window does. This should happen both when the pointer moves to another part of the outer chart and when it leaves the outer chart entirely.

At present, ChartMouseEvent forwards a move to whichever inner chart is drawn under the pointer. Nothing tells a chart that the pointer was over it and now is not. ChartDrawEvent returns on anything other than cteAfterDraw, so the outer chart's cteMouseLeave is dropped as well. A real window gets a leave message from the system. An inner chart is only painted into the outer one and has no such source, so its tools, such as TMarksTipTool, never let go of their tip or hint.

I will keep the last move position in FLastMove, as an optional TPoint. On each cmeMove, LeaveChartsOffThePointer compares the old position with the new one. Every inner chart that DrawnUnder places under the old point but not under the new one gets ForwardMouseLeave. When the outer chart itself loses the mouse, I pass std::nullopt. Every chart that was under the last point then hears the leave, and the stored position is cleared. I put this before the loop that forwards the move, and it only runs when the captured-chart branch has not returned. A dragged chart that holds the mouse therefore does not hear a leave while it has capture. Overlapping charts are each checked on their own, so a chart the pointer is still over never hears a leave. FLastMove needs to be a member in the header, and ForwardMouseLeave probably needs adding on TInnerChart, which is worth checking.

The test hovers an inner point with a tip tool and checks that the hint is shown and that the streamed chart has a Hint. It then hovers the outer chart at (20, 20) and expects the hint window's HideHint count to rise and the Hint line to be gone from the inner chart's stream.